The PACJENCI page is missing from the main window at startup. Users need it in order to browse the patient register, narrow the list by the beginning of a surname and first name, preview the selected patient, and reach the register's actions. Startup should create it and hand it to the main window.

At the moment Startup::launch starts the workstation network and gives the main window its system form and doctor forms, but it never builds a patients page. So the register has no page to show. The page class takes the store plus two timers, one for the search and one for the filter, because typing in the surname and first-name fields should only narrow the list after a pause. The main window already owns named timers, and I can reach them through m_main->timer by name, so I'll pass "SearchTimer" and "FilterTimer" instead of having the page create its own. That probably keeps the timing in one place. Like the other forms, the page gets handed over through a setter, here setPatientsPage.

The filters are built from text the user types. To carry those values, Dataset now takes positional "?" bindings through setStatement, and setSql clears them so an old filter cannot leak into a later statement. A test should check several things. After launch the patients page exists and is wired to the main window's named timers, not fresh ones. A positional filter binds its values when the dataset opens. Replacing the SQL drops the old positional values.